The opening comment of the libfaketime timerfd test is out of date. It says WallClockTimer learns of a wall-clock step at its next expiry instead of from a timerfd the kernel cancels, but WallClockTimer now waits on exactly such a timerfd. The comment should state correctly what the test explains.

The comment was written when WallClockTimer was a single-shot QTimer. Back then the test argued against using a timerfd at all, because libfaketime translates the absolute expiry only when the timer is armed. WallClockTimer now waits on a CLOCK_REALTIME timerfd. Its header says that a real step of the clock moves the expiry and, with TFD_TIMER_CANCEL_ON_SET, wakes the wait at once. A step of the faked clock is caught only because the timer re-arms at every expiry. The old wording, "rather than from a timerfd that the kernel cancels", now contradicts the code.

So I only reword the purpose sentence. It should say that the timer waits on such a timerfd and learns of a step of the faked clock at its next expiry, while a step of the real clock would cancel the wait at once. The description of the rows (arm a second ahead, maybe move the faked clock, watch when it fires on the monotonic clock) stays accurate, so I keep it. No test logic changes, and the rows still pin down libfaketime's behaviour.